The test sources and the soil-record reader do not follow one consistent layout. Some lines run far past the usual column limit. Includes come in different orders: a file's own header sometimes sits among the others instead of first, and some groups are unsorted. Aligned tables, such as the soil-name map in the generator test, have uneven padding. This makes review harder, because any automatic reformat produces noisy unrelated diffs. The wanted result is that every touched file matches the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the generator test builds its temporary folder path in a single expression that wraps at the wrong points. The `kNames` table of soil codes and names is padded for a different column width. An `EXPECT_EQ` on the decoded record name runs past the limit, with its `<< "name splits a character"` message on the same line. Elsewhere, the soil-record reader puts `base/text.h` ahead of the failure and messages headers, and its `Failure` message concatenation breaks in an awkward place. The cp932 and dictionary tests list their own headers after gtest, and some long lines are never wrapped. None of this is a bug. It is drift from what the formatter emits.

I am going to run the formatter over these files rather than fix lines by hand. Hand edits would miss cases and drift again. Taking the tool's output verbatim, including odd-looking results, is the only way the next run becomes a no-op. The main odd result is adjacent string literals like `"A\x80" "B"` being split onto separate lines in the cp932 tests. I accept it as long as the bytes are unchanged.

The edge case to watch is exactly those split literals. Adjacent-literal concatenation has to keep the hex escape separate from the following character, so the split must keep each literal intact. Moving includes is the other thing to check. Putting a file's own header first could expose a header that is missing its own includes. That is a useful check, but I need to confirm it still builds. Alignment changes inside `kNames` touch only whitespace, so the map contents stay the same. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should report no differences.